The settings file code still describes its caller as "the window" and speaks of controls and fields. The settings now go between Settings.ini and the engine's store, and both the window and the headless program each own an engine. That wording misleads anyone reading or calling the load and save code from the headless side. The parameter names and comments should describe a generic settings store and the values it holds, not widgets. Loading and saving must behave exactly as they do now. That includes keeping the stored text of keys that failed to load.

Today `SettingsFile::LoadSettings` and `SaveSettings` take a `SettingsAccess` but name it `window`. The comments around them talk about leaving "the control" as it is, about "what the control held right after loading", and about the user having "changed the field". The engine implements `SettingsAccess` itself (privately) and holds the store. The window and the headless program are just its two front ends. So the object these functions talk to is a settings store, and there are no controls behind it on the headless side. The header's note to keep one instance "for the window's whole life" is wrong in the same way. The instance should live as long as whatever owns it runs.

The fix is naming and wording only. I'll rename the parameter to `settings` in both definitions and in the header declarations. I'll also reword `Decode`'s comment, the `FailedKey::heldAfterLoad` comment, the comment on skipping invalid values, and the comment on keeping failed keys. Those two should speak of "the value held" rather than controls, and the last two should drop fields and the window's running. I could leave the parameter name alone and fix only the comments, but every call inside the bodies (`SetValue`, `KeyLoaded`, `ReportError`, `Value`) would still read as if it pokes a widget. Renaming the parameter is what makes the bodies honest. The invalid-QVariant case is still about the window's place and size, a setting that truly belongs to the window. So that comment keeps naming the window and only changes "when no window ran" to "when it never opened". The `m_failed.insert` call gets longer with the new name, so I'll wrap it.

I'm not touching any logic. The logic stays as it is: the unreadable-file fallback to an empty ini, the per-key error reporting, the `undecodable` bookkeeping, and the `value == failed->heldAfterLoad` check that writes back `storedText`. The other comment changes in the settings key definitions and the engine header are the same kind of rewording, for the same reason.

Since nothing should behave differently, the existing tests for this class should pass unchanged. Worth pinning down if it isn't already: a key whose stored text fails to decode is written back verbatim when its value is left as it was after loading, and is overwritten once the value changes. This should be exercised through a `SettingsAccess` with no widgets behind it.